The avi2bmp and bmp2avi commands each carry their own copy of the same Ctrl-C handling: cancelling the engine's video operation from the progress callback, and choosing the exit status afterwards. The copies can drift apart. Both commands should share one behaviour, so that any later fix reaches both.

Today runAvi2Bmp's progress callback checks ProgressLine::interrupted() and, if it is set, calls glw_Video_AnnuleOperation on r->video. After glw_Video_Avi2Bmp returns, the command reports a method error if err.number is set. Otherwise, when ok is false and the user interrupted, it prints "glw avi2bmp : interrompu" and returns kExitTrue or kExitFalse. runBmp2Avi does the same thing word for word apart from the command name. I will move both pieces into free functions beside ProgressLine. cancelOnInterrupt takes the engine and the video object, and videoExitStatus takes the command name, ok and err. Both read gInterrupted directly, so the static interrupted() can go away. I still need to check that nothing else calls it.

The order of checks has to stay the same. An engine error wins, then the interrupt message appears only when ok is false, then ok decides the exit code. A test should cover three cases: an interrupted conversion exits false and prints the message with the right command name, a normal run exits true, and a glw_error still goes through reportMethodError.